ceval writes its results into xp in place. If xp is a view of the trajectory's own knots or control points, the results overwrite values that are still being read, and the output is silently wrong. Such overlap should raise ValueError instead. The documentation should state this, and should also say how dceval behaves when xp overlaps the same arrays.

ceval overwrites xp with the evaluated values, and its notes list only empty or non-increasing xp and end points outside the domain as errors. Nothing stops a caller from passing a view of the trajectory's knot or control-point arrays as xp. In that case the loop writes results into memory it still has to read, which corrupts the evaluation and the trajectory itself. The same hazard exists in the lower-level routines: C overlapping U in bfuncev, C overlapping U or P in splcev, and CK overlapping C, U or P in dsplcev. Their docstrings get the matching ValueError note. ceval's notes need to say it raises ValueError for an xp that shares memory with the trajectory's arrays, and should tell the user to pass a copy. A copy is the simplest fix on the caller's side, and a clear error is better than copying silently.

dceval is different. Its notes say the checks are those of ceval plus nu >= 0. For dceval I document that an overlapping xp is read before anything is written, so it is accepted rather than rejected. I still need to confirm that dceval's code really consumes all of xp before writing. I also need to check where the overlap test itself lives, and whether it catches partial overlaps and strided views.

Tests should cover three cases:
- ceval given a view of the knots or of the control points raises ValueError and leaves both arrays unchanged.
- ceval on a copy succeeds.
- dceval given an overlapping xp returns the same result as on a copy.